The binned counting path cuts the grid into square tiles of cells, each with a small fixed buffer. That does not match the cache well, and it does not depend on how many bytes a cell takes in each accumulation mode. The buffers should instead follow the grid's memory layout: runs of consecutive cells sized to a core's cache, each buffer long enough to serve several hits per cache line. The memory estimate and its tests must track the larger buffer cost per mode so that large renders are still sized correctly.

Today the binned path splits the grid into tiles of LARGEUR_TUILE × HAUTEUR_TUILE cells, each with ENTREES_PAR_CASIER entries. So octetsCasiers(l, h) depends only on the grid's size, and the MemoireNecessaire test allows the buffers at most grid/25 plus a megabyte above the grid. I am replacing the tiles with slices of a fixed number of bytes of consecutive row-major cells. Each slice's buffer holds one 4-byte entry per 64-byte line of the slice, so a full buffer brings each line in once for several hits where the picture is dense.

Cells per slice now depend on the cell's size, so octetsCasiers has to take the Accumulation mode. The buffers come to 4/64 of the grid, a sixteenth, instead of a few percent. In the test, each large case passes its own mode: Nombre for density, Presence for plain, Couleur for colour per map. The upper bound loosens from grid/25 to grid/15, which still leaves room above a sixteenth for the bin and the locks. The per-thread difference, memoireNecessaire(o, 2) − memoireNecessaire(o, 1), must equal octetsCasiers exactly. The small 100×100 case is still counted straight, one grid per thread, and keeps its figures.

The edge that worries me is the entry width. With one-byte cells a slice holds far more cells than a tile did, so the cell index plus a palette index below 16 must still fit in 32 bits. A static_assert should pin that down. The comparison tests should also be recut around slice boundaries for each mode, rather than around tile edges.